Batch files and setup files have no way to drive the centre-of-rotation tools. A scripted run cannot choose between the mirror and Fourier guess searches, cannot switch the tilted-axis records on or off, cannot fit a guess line over several slices, and cannot run a trial scan of centres. Today all of this takes clicks in the window.

The wanted batch commands are `ct_cor_guess_method` (mirror or fourier), `ct_use_recorded_cor` (flag), `ct_guess_cor_line` (an optional slice count), and `ct_cor_scan` (from, to, step). Bad arguments should be rejected with a warning. A batch must wait for a scan to end before going on, and quitting must also wait while a scan runs.

The action table built in `buildOtherActions` has entries for the recorded centres and the field's centre, but none for the search method, for using the records, for the line guess, or for the scan. `isIdle` currently checks loading, the load wait, calculating, a pending start, slices in progress and `ctCalc_->isRunning()`. A scan of centres runs on the calculation workers, so the body would count as idle in the middle of one. I need to add `!corScan_` to that check so app_quit and the other idle waits hold off until the scan is over.

Each action is a thin wrapper. The method text goes through `corMethodFromName`, which needs the corsearch header. An unknown name gets a warning and fails at once rather than silently keeping the old method. `ct_use_recorded_cor` hands `flagArg` to the process panel. For `ct_guess_cor_line`, no argument means the panel's own slice count. I reject counts below 2, because a line needs at least two points, and report `guessCorLine`'s result directly. `ct_cor_scan` passes `fromBatch` through to `startCorScan`. It returns AfterRun only when the line comes from a batch, so that the scan's end reports the line. A setup or configuration line carries on immediately, because nothing would ever be waiting on that report. A scan that cannot start fails at once.

The registry has to list the new words with their argument kinds. The setup writer should emit the method and the use-records flag only when they differ from the defaults, so ordinary setups keep their layout. A test should save with everything on and off, check that exactly one line per key appears (or none), and load the file back into a body whose method starts as mirror.